Adding a large selection of files, or folders with many files inside, is slow to get going. Nothing is probed until every path has been checked, so the work can't overlap. The window also stops responding while folders are being expanded. Probing should start on the first accepted file while later paths are still being checked and listed, and the interface should keep handling events throughout. Results must still land on the right list entries, and stopping partway must still work.

Right now ProbeWorkers gets the complete vector of paths in its constructor. It starts at most min(threads, paths) threads, which pull indices from a shared counter up to limit_. Limit() lowers that limit when the user stops early. To build that vector, AddFilesToList first runs NotARegularFile over every path, keeps the good ones and only then creates the workers. So checking and probing never overlap, and the pool can't exist before the full list does.

I'll turn the workers into a queue fed over time. The constructor takes only decimalPoint and a thread count and always starts max(threads, 1) threads. Add(path) gives each file the next number and queues it under the mutex. Each worker waits on a condition variable until the queue has work or stopping_ is set, then releases the lock while it probes. The destructor sets stopping_, wakes every worker and joins them. Keeping the old fixed list plus a limit that can only be lowered would still mean every path is known before work starts, so that approach doesn't fit. Limit() goes away completely: after a stop, only files that were actually added are in the queue. The header probably needs its members changed to match, with paths_, limit_ and next_ swapped for a deque, a counter, a stop flag and a second condition variable.

The caller now checks each path, adds it to the list and hands it to the workers inside the same loop. entries is indexed by the workers' file number, which stays valid because only accepted files are passed to Add. With nothing accepted, the pool starts and then shuts down with no work, which is acceptable. Separately, the folder expansion gets a callback that processes events so the window can redraw. Tests should check that the numbers follow the order of Add, that every added file produces exactly one result, and that destroying the pool returns promptly whether it is idle or still has files queued.